The main window's 结果 menu has no way to produce a calculation report (计算书). Once a clearance run or a 视距检查 has finished, or a result file has been opened, users want a "生成计算书…" entry that saves a PDF of those results and the inputs behind them. Without it they have to put the record together by hand. The entry should stay unavailable until there are results to report on.

Right now the 结果 menu offers only "打开结果文件…", a separator, and the results panel. The session keeps the clearance rows through last_result(), but nothing keeps the sight-check result, its options, or the list of files that were read. The session side is therefore getting a RunRecord from run_record() and a last_sight_check() accessor, and the report builder lives in report_action.h. In the window I add a report_action_ member, named "GenerateReport" so tests can find it, disabled at first. Its handler calls generate_report(this, dialogs_, session_), but only while busy_ is false, the same way other commands are probably guarded during a run.

The harder part is when the action should become enabled. I place that in show_results() and make it depend on session state: the action is enabled when last_result() is non-empty or last_sight_check() is non-null. This covers both a run and an opened result file. Probably I should confirm that show_results() is called on those paths. A sight check might never go through show_results(), so check_sight() also enables the action after it sets the result. The test drives the real window with only a sight check, asserts the action is enabled, supplies a PDF path through FakeDialogs, and expects no messages and a "%PDF-" header. If pdftotext is available, it also checks that the text contains "视距检查计算书" and the obstruction file name.